ZOR's Program button finds the loader by asking the running Qt application for its first argument and turning that into a program path. This happens far from where the program starts. The window should instead be given the start arguments and program path once, when it is made, and use them to locate the loader beside ZOR. That keeps the form independent of global application state and testable.

Today ProgramClick builds order.loaderPath from a file-local helper, OwnProgramPath. It reads QCoreApplication::arguments(), falls back to "zor" when the list is empty, converts the first entry with platform::PathFromQString, and passes it through platform::ProgramPath. That ties the programming click to a live QCoreApplication and repeats the argv0-to-path work that every window program probably needs. Main is moving to a shared RunWindowProgram, and TMainForm now takes a TStartArguments at construction and keeps it in FStart. So I can read FStart.programPath directly, then drop the helper, the anonymous namespace, and the paths.h and QCoreApplication includes.

The defaulted constructor argument means a form built with no arguments has an empty programPath. LoaderPath then gets an empty string, and I still need to check how it behaves then. A test should build the form with a known programPath and check that the programming order's loaderPath is the loader beside that path.